Saving into the data folder today can write through links and into folders that lie outside the data folder, and the feed publisher creates folders before anything has been checked. Clean-up of files left by killed saves goes by a name pattern that a user's own file could match. Saves should write only regular files of the folder they belong to, follow a link only to a regular file inside that folder, and refuse anything else with a clear message. Clean-up should remove only temporary files the program itself created, and a failed or interrupted write must leave the old file intact.

Right now the save check returns nothing on success. It accepts a missing name, a regular file, or a link to a regular file inside the folder, but it does not tell the caller which file will actually be written. So a caller that is given a link is not told the target file that the save then writes. The check also never asks whether the directory a new file goes into is itself inside the folder. In publishFeed, mkpath runs for every file before any check, so a feed subfolder that is a link elsewhere gets folders made in it. removeStaleSaveFiles matches "lottery*.data.<6 chars>", and a user could give a file a name like that.

My plan is for checkSaveTarget to return the resolved file to write, so that a link stays in place and its target gets replaced. I'll add checkSaveFolder for new files, and isSaveTemporaryName so that clean-up only touches hidden names with the program's own prefix and suffix. Writing itself moves into a StagedFile. It writes the temporary file beside the target, copies the target's permissions, flushes to disk, and removes the temporary file in its destructor unless it was renamed into place. It can replace the target, or it can create the file under a name only if that name is free, which seedDataFolder needs so it never overwrites files that appeared meanwhile. It is move-only so the destructor cleans up exactly once. I prefer this to keeping QSaveFile-style pattern names, because a distinct naming scheme is the only thing that makes clean-up trustworthy.

Callers have to change too. publishFeed should walk up to the first existing ancestor, check it with checkSaveFolder, check each target, and only after that create folders. saveFilesAtomically takes the folder as a parameter. Clean-up also scans the backup folder, but only when it is a real directory, and it skips symlinks. Tests should pin down these cases: a link out of the folder is refused, a link to a regular file inside is written while the link survives, a name in an outside folder is refused, a failed write leaves no temporary file behind, createAs returns false when the name is taken, and clean-up leaves a user's file named like the old pattern alone.